After extraction, a folder's modification time is wrong whenever files are written into it after the folder itself is created. The folder ends up showing the time of extraction instead of the time stored in the archive. Folder times should match the archive, the same way file times already do.

Right now ExtractDirectory creates the folder and, when prevExtracted is set, calls SetFileTimeByName with head.mtime straight away. The archive lists the folder before its contents, so every file that ExtractCurrentFile later writes inside it updates the folder's modification time again. The stamp from the header is lost. File times survive because nothing writes into a file after its time is set. A folder is different, so its time cannot be applied at creation.

I will have the extractor hold a FolderTimes member that records the name pair and mtime instead of setting the time at once. After the read loop in ExtractArchive, the member applies the stored times in reverse order, before the archive is deleted. Reverse order matters: setting a nested folder's time first would otherwise bump its parent, so children must be stamped before parents. The recording step keeps the existing prevExtracted check. The driver test should also assert that "top", which contains files, carries kEntryTime, not just the empty folder.